The dictionary window cannot be translated. Every caption it shows is fixed English text that translation tooling never sees: the File menu, the toolbar title, the search label and button, the three search options, the Display, Back and Exit buttons, the accessible names and descriptions read by screen readers, and the message boxes about an unreadable dictionary, a missing search term or a term not found. We want all of these offered to translators and shown in the user's language, with English unchanged when no translation is loaded. The rest of the application, including the start window, the Help menu and the term pages, should be made translatable in the same way.

Right now `DictionaryWindow` builds every visible string with `QStringLiteral`. That covers menu captions in `buildMenus`, the toolbar title "TB" in `buildToolBar`, the label, radio buttons and accessible texts in `buildLeftPane`, the bottom band buttons in `buildBands`, and the messages in `reportProblem`, `askForTerm` and `reportNotFound`. Because these are literals, lupdate never extracts them and a loaded translator cannot replace them. The window therefore stays in English whatever locale is installed, and screen reader users get English too.

The fix is to pass each user-facing string through `tr()`, which `DictionaryWindow` has if it carries `Q_OBJECT`. That is probably already true since it connects signals to its own slots, but I should confirm it. Object names such as "mnuFile", "txtKey", "cmdBack" and "optGoogle" remain `QStringLiteral`. They are identifiers that code and tests look widgets up by, and translating them would break those lookups. The update caption handed to `web::addHelpMenu` belongs to this window, so I wrap it in `tr()` here. The other Help items are translated in the web code through its own context. The toolbar title "TB" is cryptic, so I give it a disambiguation comment telling translators it is the title of the browser's toolbar.

There is one trap. `kEnterTerm` is a namespace-scope `QString` built during static initialisation, before any translator could be installed. Wrapping it in `tr()` there would lock in the untranslated text. So I drop the constant and call `tr("Please Enter Search Term")` inside `askForTerm`, where the lookup happens at the time the message is shown.

The multi-part messages need reshaping too. Today `reportProblem` and `reportNotFound` glue sentences together with `QLatin1Char('\r')`. Translated piece by piece, a translator would see half a message and could not reorder its parts. I merge each one into a single source string with the `\r` kept inside it. For the unreadable-file case, the reason joins as a second placeholder and both are filled with `arg(file, status.reason)`. The multi-argument form substitutes in one pass, so a `%` sequence inside the path cannot be picked up as the next placeholder. The in-use message takes only `file`, and I apply `.arg` to the whole translated string rather than to its first sentence. The messages that were split across source lines become single `tr()` literals using adjacent string concatenation, which lupdate handles.

Other code has to move with this. `web::addHelpMenu`, the update reminder and the banner texts need their own translation context. The term pages need their fixed sentences translated, including the "No term named %1" notes. Those notes should be escaped after the argument is filled in, and the page's `lang` attribute should come from the translation so a translated page declares its language. `StartWindow` needs the same `tr()` treatment for its choice box, options and Proceed button. The translation files themselves, and loading a translator at startup, still need a look.

A test should pin down that with no translator installed, every caption, accessible text and message reads exactly as before. That includes the `\r` separators in the in-use, unreadable-file and not-found messages, and an unreadable reason containing a `%` appearing verbatim. It should also confirm that widgets are still found by their unchanged object names. If practical, a second test could install a small translator and check that, for example, the Search button and the "Please Enter Search Term" message switch language.